The test file for preserved writing (the `EcritureConservee` and `FichierConserve` tests), and the reader and line-correction code with it, wrap statements much earlier than needed. Several string concatenations and brace initialisers are split over extra lines even though they would fit on fewer lines at the width the neighbouring comments already use. This makes the long expected-output strings harder to read and compare, and the formatting is inconsistent across files. I want these files formatted to that one wider width, with no change to behaviour or to any test expectation.

The comments in these files already run to close to a hundred characters, but several code statements break much earlier. In the test file, the `riche` fixture string, the expected output of the first table case in `TableDeFichiers`, and two entries of the `cas` array in `ValeursRefuseesRienNEstEcrit` each spill a short tail onto an extra line. The likely cause is that the code was formatted at a narrower limit than the comments. The same pattern shows up in the `notes->push_back` call in `Lecture::noter`, the `remplacements.push_back` in `CorrigerLigne`, and the `std::stable_sort` comparator in `Assembler`. So the fix is to format every affected file to one width, not just this one.

I'll re-run the formatter at the wider limit rather than joining lines by hand. Hand edits would probably drift again on the next format pass. Reformatting only the test file would leave the library files inconsistent. The main risk is an accidental edit to a string literal. In `riche` and in the expected output of the first case, every piece has to stay byte for byte the same and in the same order: the CR LF and LF line ends, the `"\n\n^ 0x "` fragment, `Suite("g", 19)`, `Separer(LM, "  ")` with its two spaces, and the final `"\r\n; fin"` with no trailing newline. The same goes for the `Jeton` replacements `"k10"`→`"W"` and `"m0"`→`"N"`, and for the two refused values, `std::string(1200, '9')` and the cleared `fMass`.

No new test is needed. The existing table tests should pass unchanged, and that in itself shows the fixtures still say the same thing. After the pass, I'll check that no reformatted line goes past the wider limit. I'll also check that the lambdas in the `cas` array still compile as the same initialisers, in the same field order: name, mutator, record, field.